When the player is paused and a desktop sends MPRIS "Next" (or "Previous"), the player moves to the next song and starts playing it. A paused or stopped player should move to that song but stay silent. Otherwise a media key press unexpectedly blasts audio.

Today MprisPlayer::Next and Previous call window_->stepPlayList(±1) directly. Stepping the play list apparently starts the new song regardless of the prior state, so a paused player begins playing after "Next". The fix belongs in the MPRIS layer. I note whether the player was playing before stepping. If it was not, and stepPlayList reports that it actually moved, I call player()->stop(). That leaves the song loaded but silent, the same way start-up loads the first song of a long play list. Changing stepPlayList itself would probably affect the window's own controls, which likely should keep their current behaviour. So I keep the logic in one private helper, step(int direction), shared by Next and Previous, and declare it in the header. Relying on the boolean return keeps the end of the list from stopping a paused player for nothing.

The test adds two songs, plays row 0, and pauses until PlaybackStatus reads "Paused". It then sends "Next" and waits for the title to become song1. After a short wait it checks that the status is not "Playing", whether that ends as stopped or paused.